When an fstab record is imported and its mount point is already taken, the import should overwrite only the importing file system's own record there. Drive-letter case and a trailing backslash should not matter, and the file system name should match regardless of case. Another file system's record at that drive must never be replaced, so one import cannot silently take over a different file system's configuration.

FstabImportConfig has to decide what to do when a record's mount point is already in use, and it reports that decision through its return code and the write and overwrite flags. In silent mode (the second argument is 1) it should return 160 and leave both flags at 0 when the drive belongs to another file system, without opening any message box. When it is this file system's own record, it should return 0 with both flags set. I suspect the "same mount point" check compares the letter and the file system in inconsistent ways: it may treat "e:" and "E:\" as different mounts, or it may match on the drive alone without checking whose record is there. Either mistake lets an import overwrite the wrong record or treat its own record as a conflict. I'll make the comparison normalise the letter's case and any trailing backslash, and count it as the same record only when the stored fsname matches the incoming one without regard to case.

The test configures fs1 at "E:" and then imports fs2 at "E:" and "e:", FS1 at "e:", and fs1 at "e:\" and "E:\". Each record carries a Threads value that differs from the configured record's options, so the outcome cannot depend on whether the options happen to be equal. Afterwards fs1 must still be found with mount point "E:", and no dialog may have appeared.